Scripts that use the qvoxh32 mail utilities cannot work with mail items at all. There is no "qvoxh32.QVMailItem", so a script cannot read a mail's sender, recipients, bodies, properties by tag, named property tags or its folder. "qvoxh32.QVMAPITable" only answers the first matching row. Its restriction has no FindFirst, FindNext, NewRoot or Finish, and the table has no CurrentRow. Scripts that walk every match, or that build a fresh AND/OR root, fail. I want both objects to behave as those scripts expect, so that existing add-in code runs against this host unchanged.

Today the table's restriction offers Clear, Add, Apply and Restrict. Restrict empties the rows, loads every item of the folder through ItemsOf, keeps those that Matches accepts, and reports whether any row was found. FirstRow then hands back the front row. The state has no cursor, so a script cannot step past the first match. Add always hangs the new node below the implicit AND, so a script cannot replace the tree with one new root. Nothing limits how deep a tree a script can build. On the mail side there is only the contact utility, so anything that hands a mail to a utility object fails.

For the table, I give TableState a `searched` flag and a `cursor`, and a `Forget` that resets all three along with the rows. Every place that used to clear the rows now calls `Forget`: Clear, setting Items, and Restrict; a new root calls it too. Restrict and FindFirst share one body. FindNext returns E_UNEXPECTED before any search. It advances the cursor only while it is inside the rows and reports whether a row remains. CurrentRow answers an empty value when there is no row. Finish joins Apply as a no-op completion. NewRoot accepts only kResAnd or kResOr, clears the old roots, and adds the node. AddNode rejects a node once the parent's depth reaches kMaxRestrictionDepth, and it records each child's depth.

The search itself moves to the store. Matching in memory means loading the whole folder for each query. The restriction code is being reworked to build a SQL filter, with an item_kind SQL function registered in the store. So I call `ItemsMatching` with `FilterOf(root, storeId)` and return E_FAIL if the store fails. I could keep `Matches` and just add a cursor, but that keeps the full scan and a second, diverging notion of comparison. Case handling and relations then live in one place. The effect on case folding of text compares still needs a check against the old behaviour.

For the mail object, the key question is which record a handed-over item maps to. If an item window shows that very object, I compare IUnknown identities and use that inspector's live record, so unsaved edits are visible. Failing that, I upper-case the EntryID, match it against open inspectors, and only then load from the store. Anything that is not a mail kind makes the Item setter return E_INVALIDARG. Every getter returns E_UNEXPECTED until an item is set. Recipients are read from the record each time they are asked for. Item is 1-based and gives DISP_E_BADINDEX when out of range. Sender exposes only an address and is null when both the address and SenderName are empty. Parent falls back to FolderForClass for an unsaved mail. This relies on folders now having Parent, and on the store keeping a recipients table. GetNamedPropertyTag answers only for PSETID_Address, compared without case, with an id in 0x8000 to 0xFFFF. It looks for a contact field whose tag's high word equals the id, and otherwise returns kMapiNotFound.

Beyond this file, NewMailItemUtil must be registered under the "qvoxh32.QVMailItem" ProgID. Its declaration needs exporting, and the u:: dispids for the new members must exist.

Tests should pin down several things. FindFirst followed by FindNext should walk every match and then report false, with CurrentRow empty at the end. FindNext before any search should return E_UNEXPECTED. NewRoot should discard the previous roots and reject leaf kinds. Nesting should fail at the depth limit. The mail object should see an open window's unsaved changes, and should resolve the same mail by a lower-case EntryID. Sender should be null for a mail with no sender. A named tag should be found only for the address set and only for ids inside the range.